When a contact's name order is set to the user-defined order, the "File As" field ignores the user's own name template. It should be composed from that template, the same way other outputs of the user order are, so custom formats are respected.

In ChangeContact, when settings.fileAs is on, the code calls ComposeFileAs with settings.order, the name parts, an empty QString as the format argument, the trimmed old File As value, and fileAsSettings(). For NameOrder::User the format argument is exactly what the user's template should supply. Passing an empty string means the user order has nothing to work from, so the File As result does not follow the user's format.

I plan to look up the user format with GetUserFormat(objContact, language), which lives in the engine's user-template header, and only when the order is NameOrder::User. Other orders keep getting an empty string, so they behave as now and skip a lookup they don't need. That header must be included here. GetUserFormat might return an empty string when no template is set. I still need to confirm that ComposeFileAs handles that sensibly. A test should check that the user order with a template yields File As text built from that template and sets fileAsChanged correctly. It should also check that the other orders produce unchanged results.